The emulated registry store keeps keys and values in a line-based text file, one line per key and per value. A value or value name holding a line break (LF, CR or CRLF) probably does not come back as it was set, and may spill into extra lines that corrupt the file. Any text should read back exactly as written. Plain values must keep the bytes they are stored with today, so existing files stay the same. A key path containing a line break should be refused, leaving the file untouched.

The store already round-trips quotes: `SettingAValueKeepsTheOthers` reads back `a"b`, so quotes and backslashes get .reg-style escaping. Line breaks are the gap. The file is parsed one line at a time, so a raw LF or CR inside a value or value name probably splits a record. The tail becomes a bogus line, and the value reads back cut short. I could refuse such values, but settings can legitimately hold multi-line text. I could also switch them to a hex form, which .reg files allow, but that is heavier and unreadable. I would rather extend the existing escaping so CR and LF are written as escape sequences. Because backslashes are already doubled, a literal `\n` in the text cannot be confused with an escaped break.

The edge cases need care. A lone CR, CRLF inside a value, a trailing LF, and a break inside a value name all have to survive. So does text that only looks like an escape, such as `C:\new\row \n \r "q"`. Plain text such as `E:\games\vorn` must come out exactly as before, as `"Plain"="E:\\games\\vorn"` between CRLF line ends. Key paths sit on a line of their own, and a path with a line break has no sensible escaped form. So I will make `RegistrySetString` fail for such a path before it writes anything.

The test sets all four cases under one key and queries each back. It counts the LF characters in the file, expecting exactly 7, so nothing leaks raw. It checks the plain value's bytes. Then it tries a bad key and confirms the call fails and the file is byte-for-byte unchanged.